When a send to a full channel is refused, the channel still discards its queued items that the new value would have superseded. The caller gets a Full error, yet those older items are gone. A refused send should leave the channel's contents exactly as they were.

Today the send path first walks `items_` and moves every item for which `superseded` holds into a local `dropped` deque, erasing each one. Only after that does it compare `taken()` against `limit` and return a `ChannelError` of kind `Full`. Because the check runs after the erase, a refused send has already thrown away the older items it meant to replace. The new value is never enqueued, so the caller loses data and still sees a failure. The removed items are only destroyed later, after the lock is released, which does not help.

My plan is to decide before anything is touched. I count the superseded items with `count_if` and refuse when `taken() - replaced >= limit`. That is the same condition the old post-erase check tested. I assume `taken()` counts each item in `items_`, so `replaced` should not exceed it. That matters because the subtraction is unsigned, and it is worth confirming. I prefer this to undoing the erasure, because putting items back in their original order is messy.

Since `replaced` is already known, the erase loop can skip the scan when it is zero. `superseded` now runs twice per item, so it has to be a pure predicate. A test should fill a channel to `limit` with items the next value supersedes but too few to make room, then send. It should assert `Full` and that every original item is still there, in its original order. A second test should check that a send succeeds when enough items are superseded.